The word-scoring formula lives in two places today. scoreOnSquares sums a whole word in its own loop, and the move searcher keeps its own square-by-square copy of the same arithmetic plus its own final-score step with the seven-tile bonus. If one is edited and the other isn't, searched scores and scored moves drift apart silently. Scoring should have one definition that both use.

Right now scoreOnSquares keeps four running values: the main sum, the word multiplier, the cross total and the count of new tiles. Per square it adds points plus letter value times letterFactor, multiplies by wordFactor, and adds crossPoints plus the placed value times crossFactor. At the end it adds kBonus and sets bonusFlag when exactly kBonusTiles tiles are new. Searcher::Partial repeats this inside laying(), and Searcher::finalScore repeats the total and bonus step. The two copies are equal only by hand, and the comment on Partial even says it mirrors scoreOnSquares' sums.

I plan to lift Partial out of Searcher into a shared struct next to scoringSquare, give it the total step as a member, and have scoreOnSquares fold each square through laying. That way neither side owns the formula. The other option, having the searcher call scoreOnSquares, would lose its letter-at-a-time incremental sums. The bonus flag becomes a reference parameter, so record passes state_.bonusFlag. laying stays branch-free, and blanks still score with code 0. A test should check that scoreOnSquares gives the same scores and bonusFlag as before: premiums, cross-words, blanks, and exactly seven new tiles versus other counts.